The editor opens and saves only its own picture files. Users want to open ILDA frames and SVG drawings as the figure, and to save the figure as an ILDA frame. That way laser material from other tools can be reused without converting it by hand.

Today the open button offers only the picture filter and hands the path to model::openPictureFile. The save dialog likewise offers one type, and SaveOutcome knows only Saved, NotSaved and Failed. I am adding a second branch to the open path, chosen by shapes::figureFileType. For ILDA or SVG it calls a new member, importFigureFile. This helper reads through shapes::importFigure and fills PicX and PicY and the FileLabel. It then proposes a picture file beside the source, not the source itself. An unreadable file shows the error and leaves the model untouched. The open handler then returns early, as the existing failure path does.

Writing an ILDA frame must not count as saving the picture, so the close question still has to be asked. A plain Saved would be wrong here, hence the new Exported outcome. Every caller of askPathAndSave needs a look so that it handles Exported. Tests should pin down three things: an imported frame proposes a name ending in .fgr, a broken file leaves the figure unchanged, and an ILDA save leaves the picture unsaved.